The KXMP property page and the production-page logic each keep their own table mapping station numbers to names ("EraseAll" through "RMADBG", anything else is "unKnown"). The two copies are identical today, but they can drift apart, and then the page header would show a different station name from the "Next Station" notice. I want one authoritative station-name mapping that both use.

Right now the KXMP page has a file-local StationLabel in its anonymous namespace. It sets m_Station's label from kx::GetTestStation() in OnInitDialog and again in OnStart. The production logic has its own anonymous-namespace StationName with the same eleven names, the same 0..10 bounds check and the same "unKnown" fallback. NextStationNotice uses that one. Two hand-kept copies of one table is the whole problem. If someone adds a station to one and not the other, the UI and the notice disagree without any warning.

Since the page already holds a CProductionPage& and calls into it, I'll expose the logic's mapping as a public static member, CProductionPage::StationName, documented in the header. Then I'll delete the page's copy. A free function in some shared header would also work, but the mapping belongs to production logic and NextStationNotice is already a static there, so a static member keeps it together. NextStationNotice's unqualified call to StationName should now resolve to the member, so it needs no edit. Behaviour for out-of-range stations, negatives and anything above 10, stays "unKnown". A test should check one or two names at the ends of the range and the fallback for -1 and 11, next to the existing NextStationNotice tests.